The save-folder dialog's keyboard behaviour is not pinned down by any test. Enter, from wherever the focus sits, should act as OK: the folder field, Browse, either check box, OK or CANCEL. It should accept the dialog with the folder unchanged and never open the folder chooser. Space should press whichever control has the focus. On Browse it opens the chooser and leaves the dialog up. On a check box it toggles it, and on CANCEL it rejects. People who work from the keyboard rely on this, and a regression here would go unnoticed.

DlgSaveDir already has tests for cancelling through Esc, CANCEL and the close box, but none that walk the tab order with the keyboard. The open question is Enter on a focused push button. Qt normally has such a button eat Enter as a press, unless autoDefault is off. If Browse or CANCEL took Enter, pressing it after tabbing onto Browse would open the folder chooser instead of confirming. I want a test that pins Enter as OK at all six tab stops: the folder field, Browse, the two check boxes, OK and CANCEL. For each, the dialog must end Accepted and hidden, and Options().folder must still be the text it was given, "/media/usb/out".

The sibling dialog tests (main wizard, about box, progress dialogs, format and raw options) are getting the same treatment through a shared helper header, dialog_keys.h. It has ExpectEnterAtEveryTabStop, PressAtFocus, WaitFor and the Enter key variants. Reusing it here keeps all the dialogs consistent, and I don't have to hand-roll tab walking. The dialog needs fakes so nothing real happens. The validator accepts everything. The free-space probe returns false. The folder chooser counts calls and returns the start folder, so a count of zero after the Enter sweep shows that no stop browsed.

The Space half matters too, because making Enter mean OK everywhere must not make buttons deaf to Space. Space on Browse should call the chooser once. I'll wait for it rather than assert at once, in case it is posted. The dialog should stay visible afterwards. Then Tab from Browse should land on the "hidden" check box, and Space should set recoverHidden. Space on CANCEL should reject. If any of this fails, the fix belongs in the dialog's button setup, which probably still needs a look at default and autoDefault.